The processing menu offers no way to run ICA from the window, and none to look over an ICA decomposition's components with MARA's vote before choosing which to reject. Add "aplicar ICA" and "revisar componentes" to the processing menu. The review should be usable only when the selected branch carries a decomposition.

This is the menu test. It pins the exact list of action texts in menuprocesar. Today "aplicar ICA" is missing from that list, even though the catalogue has an "ica" step. The reason is that the step's menu text is empty, so the window never builds an action for it. Once the catalogue gives the "ica" entry the text "aplicar ICA", the window probably adds it among the other catalogue steps. It should land after "interpolar los canales malos" and before "remuestrear…".

The review action is inserted just before the last separator, so it comes after "re-referenciar…" and before the "|". I am not building it from the catalogue, because it is not a step. It opens a review of a branch, and it has to be enabled or disabled depending on whether the selected branch has a descomposicion. I update the expected list to show both new entries in those exact places. A test on the review's enabled state would also help: off with no selection, off on a plain branch, and on only for a branch of ICA activations.